The shot cache's read-ahead workers run at the same priority as the thread that displays shots. On a machine with two cores, a second run's read-ahead can take a core from the display thread and make it stutter. Read-ahead should always give way to display.

ShotCache takes a byte budget and a worker count. With zero workers nothing runs by itself, and tests drive jobs through RunOne on the caller's thread. With workers greater than zero, the workers decode shot files ahead of need. Nothing lowers their scheduling priority. When two runs go side by side on two cores, one run's read-ahead competes evenly with the other run's display thread. Read-ahead exists only to serve display, so it should lose that contest. I plan to expose a public constant, WORKER_NICENESS = 5, and document it on the constructor. The worker threads then lower themselves to that niceness when they start, probably inside the thread body, with a per-thread call so that the display thread stays at its normal priority.

I prefer niceness to capping the worker count because a cap would waste cores on idle machines. If the call fails, for example because the platform lacks per-thread niceness, the worker should just continue. The zero-worker path starts no threads and so never changes priority, which keeps the caller's thread untouched in tests. A test should pin that a worker's niceness equals the constant where the platform allows reading it, and that RunOne leaves the caller's niceness unchanged.